When an install step fails without giving a reason, the error page always tells the administrator that the log file names the steps of the run, even when no log is open. In that case the pointer leads nowhere. The page should still say that the reason was not reported, and should mention the log only when one is actually being written.

Today SetInstallState, in the isFailed branch, shows GetMsg("InstallError") followed by FErrorMsg. If FErrorMsg is empty, it builds a single sentence from FLog.FileName() that claims the log lists the steps of the run. That sentence does not check whether FLog is open, so with no log the administrator is sent to a file that was probably never written, or to an empty name.

I'll move the fallback text into a small const member, UnreportedReason, and declare it in the header next to the other text helpers. It always returns "Der Grund wurde nicht gemeldet." and appends the sentence naming the protocol only when FLog.IsOpen(). Keeping it as a separate helper makes the ternary in SetInstallState readable and lets the text be tested on its own. A non-empty FErrorMsg is still shown unchanged, and the single-seat completion line after it stays as it is. A test should cover three cases: with no log open, the text is exactly the short sentence; with a log open, it contains FLog.FileName(); and an explicit error message still wins over both.